The Darwin AIO driver tests have a lot of repetition and overlap. Many tests set up a `Replies` collector, submit one op and wait for it just to get a single result. Several broad tests, such as the reply-text check that renders every variant, cover ground that focused tests probably already cover. The suite should be leaner and easier to read without losing real coverage of driver behaviour or reply rendering.

In the reply-text test file, `RendersEveryVariant` pins the exact `to_text` string for every reply variant: `Handle`, `Bytes`, `Read`, `Written`, `Size`, `Unit`, `Stat`, `StatVfs` and `Entries`. It duplicates formatting checks that are probably made elsewhere. It is also brittle, because any cosmetic change to one variant's format breaks a test that is really about all of them. I am dropping it. I keep `LongBytesAreCut`, which checks real behaviour: a 100000-byte `Bytes` reply must render to under 1000 characters. I should check that the individual variant formats are still asserted somewhere, or at least that the `Handle` and `Bytes` forms are, before I rely on that.

The other test files follow the same direction. Single-shot submissions switch to the synchronous `call(*d, op)` helper, which returns an `OpResult` directly. That removes the `Replies`/`fn`/`wait` boilerplate and the optional-unwrapping in the error message. `Replies` stays where several ops run concurrently, as in the FIFO open test. Tests whose scenarios overlap also go: the create_new, NUL-path, handle-numbering and EOF/append write cases. Afterwards the remaining tests must build. Removing the `bytes` helper means nothing else can still use it.